Several Oracle dataset edit test fixtures each carry their own copy of the same logic. One copy reads the statements recorded by the edit back-trace, strips carriage returns, trims them and clears the trace. Another copy looks up a column's position in the dataset's field-info list to name the value variable. These copies can drift apart. Each piece should live in one shared place that every fixture uses, so the tests stay consistent and easier to maintain.

Right now each fixture's sent() loops over EditBackTrace::get().texts() for the session's service context, removes '\r', trims each text and then calls clear(). The sentWrites() variant does the same normalisation inline before filtering on insert, update and delete. Two fixtures also define an identical infoIndex() in their anonymous namespace. Nothing is broken, but the copies could quietly diverge, for example if one forgot to strip '\r' or to clear. I will give EditBackTrace a take(svc) that returns the normalised texts and clears the trace. I will also move the column lookup into the shared test header next to DataSetFixture as an inline fieldInfoIndex in qd::test.

Putting take() on the trace itself, rather than on a fixture base, means fixtures that don't derive from DataSetFixture can use it too. It must keep the same order: read the texts, normalise, then clear. fieldInfoIndex still returns -1 for an unknown column. The existing expectations on the update text and the savepoint line already pin the behaviour down, so they should pass unchanged. Other fixtures with similar copies probably deserve a look.